When the monitor window is closed and reopened, for example after changing the setup, it comes back at its default place and the user has to move it again. The monitor should reopen where it was last left. The weight trend also draws passes joined across pauses in polling. It should be told when a pass follows such a gap.

Today close_monitor keeps only the statistics, through statistics_after_leaving, before resetting monitor_. open_monitor then builds a fresh Monitor_controller that knows nothing of where the old window sat. I plan to add an optional monitor_position_ member on App_controller. close_monitor stores window()->pos() into it before the reset, and open_monitor calls place_at with it once it is set. That copies how statistics_ is already carried from one monitor to the next. It is optional so that the first opening keeps the default placement. I store only the position, not the size. place_at still needs a look, to check that it handles a screen that has since gone away.

on_pass_ended also needs a new after_gap flag, passed on to trend_->add_pass. That way the trend can break its line where polling stopped and restarted. The signal and Trend's add_pass have to change signature to match, and record_pass stays as it is. Tests should check that a reopened monitor takes the saved position, that the first opening does not, and that add_pass receives the after_gap value.